When an album build needs more read memory than is free, and the enlarged preview window holds the full-size picture it has read, the build simply waits. The status text only says that it waits for memory held outside the build. The user cannot tell that the preview is the cause or what to do about it. The preview should give that memory back by itself as soon as the build waits: it drops back to its reduced copy and says why it is showing it. It should take up the whole picture again once the build ends. If the wait still lasts while the preview holds memory, the preview window should be brought into sight.

Today the preview's ReadLargePicture charges its read budget through TReadMemory::Admit with no sign of who holds the memory. WantWholePicture also asks for the whole picture whenever it is neither read nor refused and a path is known. A build that waits for memory therefore cannot learn that the enlarged preview is the holder. The preview is also free to take the memory back at once after giving it up. The budget is gaining a holder for each charge, so I pass TReadHolder::EnlargedPreview on the preview's Admit. The main form can then ask HeldBy for that holder.

I add a forBuild_ state to the preview. GiveWholePictureToBuild sets it, abandons any whole read under way, and calls ReturnToCopy if a copy exists. Swapping in the copy frees the whole picture, and its charge goes with it, so the build's wait can end there. It then calls CheckZoom, but only if the preview held something and is visible. It returns whether anything was held. While forBuild_ is set, WantWholePicture must not start a whole read. I add !forBuild_ to that condition, because otherwise the next zoom would take the memory straight back. BuildDone clears the flag and calls CheckZoom again so the whole picture can return. The main form calls it after the build, where build_ is reset.

Other options would be to close the preview, or to leave it alone and only show the wait text. Closing throws away what the user is looking at. Only showing the text makes the user act before the build can go on. Falling back to the copy the preview already keeps costs little and is easy to undo.

The caption also has to change. The percent calculation moves out of the refused branch so both notes can use it. A new branch, for forBuild_ when the picture was not refused, shows msgShownForBuild with %n1 replaced by that percent. A refused picture keeps its own reason, and a whole read still clears the caption. For the case where the preview still holds memory after the wait is told (its copy, or a read still under way), BringForward puts the window on top without activating it. It restores the window if minimized, and does nothing if the window is hidden or has no handle yet, so the window the status text names can be seen. The main form's MemoryWaitOutside hook calls GiveWholePictureToBuild when the wait begins. It calls BringForward only when HeldBy(EnlargedPreview) is still above zero.

Tests should check that the new status texts and the preview's for-build note fit their controls, including at the preview's minimum width, and with a user's longer translation. Behaviour tests should check three things. After GiveWholePictureToBuild, the preview's charge drops and the budget holds nothing for it. No whole read starts until BuildDone is called. After BuildDone the whole picture can be read again.